The fault-plan test file has two spots whose layout doesn't match what the project's formatter produces. The continuation line of the `kChanceKinds` array is misaligned, and the `kChances` table pads its columns too wide. Reformat both so the file passes a formatting check cleanly. Test behaviour must not change.

In ChancesHitTheirShareAndNeverTheSameRequest, the second line of the `kChanceKinds` initializer does not line up under the first element after the opening brace. It sits several columns to the left. The `kChances` table of ChanceCase entries is laid out two per line, but the gap between each line's first and second entry is wider than needed for the longest first entry. Both look like hand edits or a formatter run with different settings. Either way, a format check would probably flag them.

I'll align the `kChanceKinds` continuation with the first element, the way brace-initializer continuations are usually aligned. For the table, I'll keep two entries per line and shrink the padding to one space after the widest first entry, `{"lost-reply:*,chance=1", true, 1.0},`. The fix touches only whitespace. Every string, bool and double in both arrays stays the same, as do the ordering and the test logic. No new test is needed; the existing FaultChance and Faults tests should pass unchanged, and a formatter run over the file should then report no differences.